In a Pascal-style try/except, a handler written as "on E: Exception do ..." runs its body, but the name E cannot be used inside it. Scripts need E to read the exception's Message. Binding E in the handler would make it possible to report or log what went wrong.

Today tryExcept sees an OnHandler as the first statement of the except block and compiles its body directly. The name the parser stores in on->s is never declared anywhere, so any use of E inside the body has nothing to resolve to. Every exception is treated as an Exception here anyway, so no type test is needed. I only need a value for E whose class is the registered "exception" type and which carries the current message. A host builtin, __CurrentException, can build that object from the VM's excMessage.

When on->s is empty I keep the old path and call stmt on the body. Otherwise I reserve a temp, fill it with a CALLN to the builtin, and push a child Scope that maps the name to the temp as a Var of the Exception type. The scope has to be restored if stmt throws a compile error, so I save the outer scope and set it back in a catch-and-rethrow as well as on the normal path. After the body I CLR the temp so the object is released. A child scope is better than a global symbol because the name stays visible only inside the handler and it shadows outer names correctly. Tests should check that E.Message inside the handler gives the raised text, that E cannot be used after the handler, and that a bare handler with no name still works.